When Explorer restarts, the program's notification-area icon disappears and never returns, so the user cannot reach the program from the taskbar any more. The icon should come back after a taskbar restart, and also if the taskbar refused it at first, but not after the program removed it on purpose.

Today the tray icon class keeps only the window and id once the icon is added. When Explorer restarts it broadcasts the registered "TaskbarCreated" message and drops every icon. The class cannot react, because the callback message, icon handle and tip are no longer known. If the shell refused the icon in Add, m_window probably stays null, so nothing records that an icon was wanted. I plan to store what the last Add asked for (owner, callback message, icon, and the tip as an owning std::wstring, since the string_view may not outlive the call) until Remove. I will move the shell call into a private AddToShell that both Add and a new AddAgain use. I also need a static accessor for the registered message id so the owning window can match it in its window procedure. That dispatch still needs wiring in the window that owns the icon.

The edge cases come from the stored owner. AddAgain must do nothing before any Add and nothing after Remove, so Remove has to clear m_owner as well as m_window. AddAgain must still act when the first Add failed, because m_owner is set even though m_window stayed null. Tests should pin down these cases: no re-add after Remove, a retry after a refused Add, the tip cut to 255 characters when it is added again, and Remove staying idempotent.